The cable neighbours table model names its column count as a member of its column enum, `columnCount`. The model also has a member function called `columnCount`, which is the Qt override. The two names collide in the same class scope. Code has to reach the constant awkwardly through `Column::columnCount`, and uses of the bare name, such as the array sizes, are ambiguous and can fail to build. I want the cable section to build cleanly and read plainly. It should still report five columns, fill every cell and refresh whole rows.

Today `CableTableModel::Column` ends with a `columnCount` enumerator that doubles as the count. `columnCount(const QModelIndex&)` and `data` spell it `Column::columnCount` to step around the override of the same name. `textsOf`, `Row::texts` and the `dataChanged` emit in `update` use it bare, as `CableTableModel::columnCount` or `columnCount - 1`. An enumerator and a member function sharing a name in one class is a conflict. In a template argument or an arithmetic expression, the bare name probably resolves to the function, not the value. That is the cause of the trouble.

I considered renaming the enumerator to something like `count`. That keeps a sentinel in an enum that is otherwise a list of real columns, and a switch over `Column` would have to handle it. Instead I drop the sentinel from the enum and add a `static constexpr int columns = 5` beside it. Every use then becomes the plain name `columns`: the array sizes, the row-wide `dataChanged` range, the `columnCount` override and the bounds check in `data`. No `Column::` qualification is needed. The drawback is that the constant is no longer derived from the enum. If a column is added later, `columns` has to be bumped by hand. A `static_assert` tying it to `seen + 1` would be worth a thought. I am also adding `QFontMetrics` and `<algorithm>` to the includes, probably for sizing columns the way the leases panel does.

A test should pin down that the model reports five columns for an invalid parent and zero for a valid one. It should check that `data` returns nothing for an out-of-range column, and that an update emits `dataChanged` covering columns 0 through 4 with the display and tooltip roles.